While the user is holding the window controls (for example during a move or resize), the program keeps advancing frames as normal. It should pause its frame work while the controls are held, still keep the main view's canvas refreshed, and resume normally once they are released.

Right now Program::Frame only checks ended_. After that it bumps frames_, records lastFrameNs_ from clock_() and schedules the next frame a whole frame ahead, and nothing in it knows whether the user is holding the window controls. I want a held state that the window layer can toggle. While it is set, Frame should not advance the model or the clock bookkeeping. It should only ask the kvora view's canvas to Refresh, so the existing picture stays drawn. GetCanvas may return null, so the refresh has to be guarded.

On release I call AfterInput rather than simply clearing the flag. That way the program catches up through its usual post-input path and does not wait for the next tick, though what AfterInput does exactly in this state still needs a look. A new controlsHeld_ member and the declarations belong in the header. The platform code that detects the held controls also has to call the new setter, and that probably lives elsewhere. A test should check that frames_ stays unchanged while controls are held and that the frame count advances again after release.